When the default folder cannot take anything, for example because its disk is full, and the user picks another folder at the second-chance prompt, the program still leaves its lock file and an empty journal in the default folder. A folder that never received a record should keep none of the program's files. A folder that already holds files must still keep its journal and lock when one filing there fails.

Today, the program probably creates the lock and the journal in a folder before its first filing there. So when every open under the default folder fails and the user moves to another folder, those two files stay behind in the folder that took nothing. I want the program to remove its journal and lock from a folder that received no record, and only such a folder. A folder that held files from an earlier run keeps both, even when a send_ file fails to open. The test pins down both cases: zero entries left in the default folder, and four entries (the two files, the hidden lock and the empty journal) in the folder that already held them and in the chosen one.

Removing a lock file changes what takeLock must guarantee. On POSIX, another process may flock a descriptor whose name has been unlinked, and that lock shuts nobody out. After a successful flock I compare the fstat of the descriptor with a stat of the path. If the device or inode differs, I reopen the path and try again without using up one of the tries. On Windows the file lingers while it is delete-pending, so after LockFileEx succeeds I check DeletePending. If it is set, I release the handle so the removal completes, and then open the file again.